In the PDF report, the case file's path and any problem reading its bookmarks are run into the middle of a sans-serif sentence on page 1 and under the Bookmarks heading. Long paths and messages blur into the surrounding words and read badly. Paths should stand on their own line in the fixed face used elsewhere in the report, and so should the reason bookmarks cannot be listed. The case file's log should record each output by its full path, even when the output was named relative to the working directory.

Right now DrawCaseFileLine builds one line at size 9 in the default face. In the good case it glues "Case file: " to Text(c.path) and a bookmark count. When there is a problem it prints "Bookmarks cannot be listed: " followed by Text(c.problem), in kAlteredRed. DrawBookmarksHeading does the same, tucking the path inside "From the case file … by camera and number". Elsewhere the report puts paths in the fixed face, so these spots don't match, and a long path or error message is hard to read inside prose.

I'll split each of these into a lead-in line, which on page 1 ends with a colon, then the path or problem on its own line at size 8 in Face::Mono. On page 1 that line is indented by 8. The problem line keeps kAlteredRed, and the function returns after it. That return matters: the case-file line is now shared by the empty and non-empty cases, and it must not also be drawn under an error. The "(%1 bookmarks of this recording" wording stays, because the existing check keys on it. Under the bookmarks heading, the sentence is reordered so it ends with "from the case file", and the path follows with no indent.

Tests should check that page 1 still contains "Bookmarks cannot be listed:" when the case file fails. They should also check the problem text itself, for example "damaged.sqlite: cannot be read" and "lies inside", which are no longer glued to the prefix. Separately, ToolCaseFile::LogOutput should resolve the output with realpath before logging it, falling back to the name as given if that fails. The report test should run the tool from the scratch folder with a bare "report.pdf", so the logged whole path is pinned down.